The HTML log output does not show entries as the system formats them. Every logged text is escaped in full, so the system's own mini-HTML formatting (bold, italics and the like) appears as literal tags in the page. When a colour is applied, the value cell carries two style attributes, and the browser drops the indentation. Formatting an entry also builds many throwaway strings. The page should render the system's own mark-up and still show any other mark-up as plain text. Colour and indentation should both take effect. Callers should be able to append an entry's HTML to a buffer they reuse.

Today GetHTMLFormattedMessage builds each piece as its own string. A `wrap` lambda turns a piece into `w("...");` when ADocumentWrite is set, and ScriptLiteral escapes the piece for that. Logged texts go through HtmlEscape: directly for the time stamp, process, thread, memory, name and type cells, and through HtmlWithPicture for the plain line and the value cell. So a value such as `<b>bold</b>` reaches the page as escaped text rather than bold. The value cell is built as the `loggercontent` div plus colorStyle plus a second ` style='padding-left:...'`. When a colour is set the element has two style attributes, the browser keeps only the first, and the indent is lost. There are also many temporaries per entry: the escaped text, the picture replacement, the wrapped literal, and the concatenations in `piece`.

Full escaping is the wrong rule for these texts. The header already describes the intent: the mark-up the system draws itself passes, and everything else is escaped. The separate QUVLoggingHTMLMarkUp unit provides AppendAllowed for that and AppendScriptLiteral for the literal body, both appending to a string. I will use those rather than keep a local ScriptLiteral. There is then one escaping rule for script literals in the project, and the appending form fits what I want here.

I considered keeping the `wrap` lambda and changing only the escaping, but that keeps every piece as a separate allocation. Instead I will add a small helper class, THTMLPieces, that holds the result string and the document-write flag. Begin and End emit `w("` and `");` only in document-write mode. MarkUp passes the renderer's own fixed mark-up through the literal escaper, or appends it as is. Text does the picture replacement and then the allowlist filtering. The public GetHTMLFormattedMessage becomes a thin wrapper over a new AppendHTMLFormattedMessage, so callers such as the HTML handler can keep one buffer from entry to entry. The wrapper's output has to stay the same.

Two cheap fast paths keep the common case lean. If a text contains none of `<>&"'`, it goes straight to MarkUp. PictureAsImage returns empty at once when the begin marker is absent, so most texts never reach ExtractPicture. The ID gets the same check before HtmlEscape. For the colour, I will keep the bare "#RRGGBB" and build the opening tag per cell. The value cell then gets a single style attribute, `color:...;padding-left:Npx`, or padding alone when there is no colour. The other content cells share one precomputed opening tag.

Several edge cases need care. A marker pair around an invalid picture, or a HEX format with bad digits, must leave the text unchanged and still filtered, not dropped. Every text cell now goes through Text, so a non-value cell with an empty format would also turn a marked picture into an image. That is probably acceptable, but it is worth a look. The columns now come from iterating ColumnTexts, with the level and value columns handled specially. I need to confirm that ColumnTexts lists the columns in the old order (time stamp, process, thread, memory, level, name, value, type) and maps each to the right member. Otherwise the table layout changes. The CRLF after each piece must stay outside the literal, as before.

Tests should pin down the following: a value with `<b>` renders as mark-up, while `<script>` and stray `<`, `&` and quotes appear escaped. A coloured, indented value cell has exactly one style attribute carrying both properties. The document-write output escapes `</`, quotes, CR/LF and U+2028/U+2029. Picture markers, both valid and invalid, behave as described. The plain mode wraps the line in `<pre>`, with or without colour. The string and append forms must produce identical text, including when appending to a non-empty buffer.